When a meter stops answering but the port stays open, the view keeps showing the last values as if they were live. Pane 1 still says connected, and nothing marks the values as stale. After Stop, the form also comes back un-greyed.

Wanted:
- After three requests in a row without a valid reply, the view greys and pane 1 says there is no reply.
- The next valid reply makes the view live again.
- After Stop, the last values stay grey.
- The traffic monitor says what the exchange did with the bytes it received, such as frames it skipped or bytes it discarded.

Today LinkHealth only counts. CountReply bumps counters and fires Counted, or Silence for NoReply, and the form is greyed only while the keeper reports the link lost. A device that goes quiet on an open port never makes anything stale. I'll keep a misses-in-a-row count in LinkHealth with a threshold of kStaleAfter = 3.
- A Good reply clears the count, and fires Fresh only if the link was stale.
- Any other outcome increments the count. It fires Stale exactly once, when the count reaches the threshold, and stops counting past it, so later misses don't re-notify.

Reset clears only the counters, because staleness belongs to the link, not the counters. A new connection calls a separate ForgetMisses.

The keeper maps the two events to signals. The main frame greys the form and shows the no-reply text, but only when the link isn't lost and the port is open, so these don't fight the lost/restored handling. SwitchForm needs the stale state too, and OnStop should grey the form rather than clear it.

I also add a note listener so the exchange can tell the traffic dock about frames it skipped and bytes it discarded.

The test should pin down three things: greying after three misses across the different fault kinds, recovery on the next good reply, and grey after Stop.